Race organizers need to hand racers a labyrinth without letting anyone learn its seed until the race ends. Today a write tells its seed on the terminal and can carry it in the patch, so any racer could find it. I want a sealed write (`--sealed` together with `--spoiler FILE`). It keeps the seed only in the spoiler file and prints a short seed code instead. Racers apply the patch to their own image and check that code. Once the seed is published, it must reproduce the racers' bytes exactly. If the spoiler cannot be written, nothing should be written at all.

Today a write with a seed reports that seed in its output under the "Seed" field. The patch metadata probably records it too, so the seed ends up in places a racer can see. What a race needs is for the spoiler file to be the single keeper of the seed. Everything the racers receive, the printed report and the BPS patch, should carry only the seed code. That code can be checked with verify --code, but it does not give the layout away.

I am putting the rule into the write command rather than leaving the organizer to pass --spoiler and hope the seed is never printed. A sealed write rolls its own seed. It rejects --seed, --daily and --layout, refuses to run without --spoiler, and rejects a spoiler on standard output, because standard output is a place where the seed would be printed. The spoiler stores the seed as a string next to revision 1 and the seedCode. The "Seed" line reads "sealed in race.json  Code: " followed by the code, so the organizer can publish the code straight away. In the patch metadata, the seedCode stays and the seed goes.

The ordering matters. If the spoiler cannot be written, for example because its folder "gone/" does not exist, the seed would be lost, and the labyrinth could never be opened up after the race. So the spoiler target has to be checked before the image is touched. The command should exit 2 and leave game.nes unchanged. Elsewhere a failed output does not stop the others, but in sealed mode the spoiler is the one output that decides whether anything is written at all.

The end-to-end test should cover the whole race. It makes a sealed write with a patch and a copy. It parses the spoiler and checks that the seed is a string, that the revision is 1, and that the printed field matches the code. It then checks that the seed appears nowhere in stdout or stderr, nowhere in the patch bytes, and not as a "seed" key in the metadata. Next it applies the patch to a separate racer image and verifies that image with --code. Finally it rewrites the racer image from the published seed and expects identical bytes. The cases where the command line itself is rejected belong in the hostile-input table.